The main window keeps the current template as a bare integer that any window can overwrite. When the offset window or design mode opens on another template, it rewrites the number the entry window prints with. Saved offsets and design edits also do not reach a template already on show. The entry window, design and offset windows should each open on their own template without disturbing the others, and changes should appear wherever that template is current.

Today the app context offers currentTemplateId and setCurrentTemplateId, which is a single shared int. Design mode's runOffsetWindow sets it before running "JZDconfig", but only when no entryWindow exists. TfrmPrintOffset::btPrintItemSetClick sets it whenever m_checkTypeId is positive, before "nDesign", so it can switch the template the entry window is working on. Nothing tells anyone when stored offsets or design changes alter a template. The context also hands out a raw entryWindow QWidget, which the multi-print window casts to TfmCheckKDD.

I am replacing the int with a CurrentTemplate object that the context returns by reference. It keeps the selected id separate from a one-shot "open next on" request, so the opener calls openNextOn and the opened window calls takeOpening. If runCommand fails, the opener takes the request back so it does not leak into a later window. notifyChanged lets offset and design windows announce edits. I am also dropping entryWindow from the interface in favour of entryDocument. In this test context that means holding a CurrentTemplate member and returning the recorded entry as an EntryDocument pointer. Tests should pin down that a request is consumed once, that the selected id reads -1 after documents close, and that a failed command leaves no pending request.